Several window behaviours that users meet when things go wrong have no tests, and the drive-card right-click test does not exercise a real drive list. An error in the third status panel should clear once a later command succeeds. A left press on a row should name it and empty the size panel. Turning the wheel should cancel a hint that is about to appear. The veil should cover the side without keyboard focus, even when the pointer has brought the other side to the front. Hints should wrap at 100 pixels. These behaviours need tests so they stay fixed.

The drive-card test starts side 1 in A/B and side 2 in "other". It looks up the "/" card in panels().Drives and right-clicks where that card would be. It then expects side 1 to end up on side 2's folder with one row. Side 1 is never put on the drive list, so the test cannot show whether a right-click on a drive card does anything. I want side 1 on the drive list first. Calling LoadDrives(1, true) through the panel controller and waiting until idle should do it, and I can assert that side(1).Path equals kDrivePath before clicking. The "/" card should then take side 1 back to A/B. I'll give A/B one file, b1.txt, so the row-count check still expects one row and now refers to the folder the side returned to. I'll keep the card-position arithmetic as it is, since it was already written for the cards on the panel.

Next, the error panel. I call ShowError and then check that Status(2) holds the message. Then I run a command that succeeds: I set the cursor to row 1 and press Return, with input()->openFile replaced so that no external program starts. Once the open goes through, Status(2) should be empty. I assert that openFile was called exactly once, so the test can't pass by accident when nothing happened.

For the press and wheel rules, I need a file with a size worth showing, so I write 5000 bytes into a.txt. Hovering row 1 should set HoverRow and put something in Status(2). A click should put "a.txt" in Status(0) and clear Status(2). For the wheel, I turn hints on and shorten timer5's interval to 50. Then I start a hint with HintMouseMove(7) and send a QWheelEvent to the view. After waiting well past the interval, hintVisible() should still be false. Otherwise the old pending hint would appear after the user has moved on.

The veil test sets ActiveSide and sets FrontSide to the other side, which is how the scene looks when the pointer rests over the unfocused half. It then grabs the framebuffer and compares the blue channel at points in the middle of each half. The veil is yellowish, so the covered half should have less blue. I run both orientations so that a veil tied to FrontSide instead of ActiveSide fails at least one of them.

The hint width test depends on the window being active, because hints probably only show in an active window. If activation doesn't arrive within 3000 ms, I skip rather than fail, since another program may be holding focus. I shorten timer5 to 10 and use HintMouseMove(4), the delete button, because its text is much wider than 100 pixels on one line. I allow 20 pixels beyond 100 for margins and require a height greater than two lines, which shows the text actually wrapped and wasn't just clipped.

These tests need the panel_controller header plus QImage and QWheelEvent. They rely on window accessors: ShowError, timer5, HintMouseMove, hintVisible, hintWindow, settings and panelController. Any that aren't public yet need a look and may have to be exposed for tests.